Some test files fail the project's formatting check. Several long assertions go past the column limit, and a few lambdas are crammed onto a single line inside WaitFor calls. They should be reflowed to match the formatter's output so the formatting check passes cleanly and future diffs stay focused on real changes rather than whitespace noise.

The audio device tests pass one-line lambdas to WaitFor. Each lambda calls got.Once(rd) and then returns either got.eof or a byte-count check, followed by a timeout and sometimes a streamed message. In the first case ("device closed"), the line stays within the column limit, but the formatter wants a multi-statement lambda body on separate lines. The collector tests in another file have the same problem with a long EXPECT_FALSE and a regex_match assertion. The cause is purely layout, so I touch no behaviour, values, timeouts or messages.

I could hand-wrap these lines some other way, but the only layout that survives the next formatter run is the one it produces itself. So I apply its output: the lambda body is broken out, the timeout goes on its own line, and the streamed message is indented under the call. No test needs to change. What has to hold is that the formatting check reports no differences and that the assertions still compile and pass as before.